Some error messages that quote a reason inside our own sentence end up with a doubled full stop, for example "…: Access denied.. Nothing was written." Reasons should read cleanly wherever they are embedded, with the trailing full stop handled the same way everywhere.

This file has a local helper in its anonymous namespace that chops trailing full stops from a system reason. Yet `SettingsDocument::makeBackup` repeats the same loop inline instead of calling it. Other places build the same kind of sentence around a reason and never strip it. One is the backup failure in `ProblemSearch::start`, which passes the reason from `writeBackupFile` straight in. Another is the two lock-file messages in `WriterLock::acquire`. Any reason there that ends in "." produces ".." or ".)" in the message. `ProblemSearch::read` also has its own copy of the loop. The cause is that the helper is private to one file, so every other site either copied it or forgot it.

I move the helper next to `systemReason` in the shared backups code and declare it in its header. I drop the local copy here and call the shared one in `makeBackup`, `ProblemSearch::read`, `ProblemSearch::start` and both `WriterLock` messages. A reason made only of dots becomes empty. `makeBackup` then falls back to the sentence without a reason; the other sites probably just show an empty slot. A test should feed a reason ending in one or more dots and check that the message contains no "..".